The floor-slab rebar plan drawing carries its own magic layer numbers (10 for bars, 19 for bar texts). It talks to a shared draw target through a toDxf integer that every call has to pass along. It also decides whether to add the " inf."/" sup." marks by reading the DXF options directly. The same pattern is repeated in the other plan drawings. This makes the output hard to follow and easy to get wrong. I want the rebar drawing to name its layers and line styles meaningfully. Whether it is going to screen or to DXF should be decided in one place and not checked in every drawing routine. The drawn result must stay the same.

Right now DrawTick, DrawLowerBar and DrawUpperBar send everything to pass.target. They hand over the local RebarLayer (10) or RebarTextLayer (19), a bare 0 for the line style and pass.toDxf on every call. DrawRebarText takes an integer 1 for what looks like a flag. DrawFloorSlabRebars works out whether to mark bars by testing pass.toDxf == 1 together with session.dxf.DxfMarkUpperLowerBars. So this file has to know about DXF even though it only wants to draw bars and labels.

The cause is that the destination is an argument threaded through each primitive, not a property of the object being drawn on. The pass already owns a draw target. The wall, pillar and test code are moving to a pass.out that offers Line, Circle, Text and Polyline methods, takes named layer rows from state/LayerRows.h, and takes typed LineStyle and alignment enums. I'll follow the same move here. Ticks become pass.out.Line on LayerRow::FloorSlabRebars with LineStyle::ByLayer. DrawRebarText takes pass.out, a true in place of the 1, and LayerRow::FloorSlabRebars with LayerRow::RebarTexts in place of the integers. The local constants and the TextPrimitives include go away.

Instead of reading the DXF options, I'll ask the output whether it marks upper and lower bars, via MarksUpperAndLowerBars. That keeps the rule with whoever produces DXF. On screen the answer should probably be false, which matches today's toDxf == 1 condition. The DXF output should return the DxfMarkUpperLowerBars setting. I still need to check that the DXF implementation does exactly that, or the marks will appear or vanish unexpectedly. I'll keep DrawRebarText as a free helper that takes the output, rather than turning it into a method. It sits on top of line and text primitives and is not one itself.

Edge cases are mostly about keeping equivalence. I need to confirm that LayerRow::FloorSlabRebars and LayerRow::RebarTexts map to the rows that 10 and 19 used to address, and that ByLayer means what style 0 meant. The hook and end-mark geometry, the 30 cm allowance in RebarCutLength and the label format do not change. DrawRebarText's signature and body need updating in their own file. Any other callers of it, such as other rebar drawings, must move to the new form at the same time. The PlanPass definition must provide out rather than target and toDxf.

For tests, I want a recording-canvas pass like the one the primitive tests now use. It should check that a lower bar with Kind 3 and an assembly diameter gets the "2Ø…+" prefix, and that ticks land on the rebar row. The key check is that " inf." and " sup." appear only when the output reports marking: never on the canvas, and in DXF only when the option is set.